Encrypting with the cascade (AES-256-GCM inside ChaCha20-Poly1305) is heavier than it needs to be. Each layer gets its own ciphertext and tag buffers, which are then copied into a fresh output array, so a large payload is allocated and copied several times before the final box comes back. Large payloads should be sealed with far less allocation and copying. The output layout must stay exactly the same (outer nonce, then the encrypted inner box of nonce, ciphertext and tag, then the outer tag), so existing data still decrypts. Error keys must stay the same as well.

Right now `encryptCascade` checks the content key length and then calls a local `seal` helper twice. `seal` calls `crypto::aeadEncrypt`, which returns a `Sealed` holding two new arrays (ciphertext and MAC). It then reserves a third array, appends nonce, ciphertext and MAC, and wipes the temporary ciphertext. The inner result is kept under a `WipeOnExit` guard and goes through `seal` again under `_chachaKey(contentKey)`. For a payload of n bytes that means several buffers of roughly n bytes, each filled and copied once. The final layout is outer nonce | [inner nonce | AES ciphertext | AES MAC] | outer tag, with `kBoxOverhead` being one nonce plus one MAC per layer.

The crypto layer now has `aeadEncryptInto`. It writes ciphertext and MAC to caller pointers, and its header says the ciphertext target may be the plaintext itself for in-place work. So I can allocate one uninitialized array of n + 2 * `kBoxOverhead` and carve it into outer nonce, inner nonce, inner ciphertext, inner MAC and outer tag. I fill the inner nonce, AES-encrypt `data` straight into the inner ciphertext slot with its MAC right after, and fill the outer nonce. Then I run ChaCha20-Poly1305 over the inner box in place, with the outer tag landing in the last 16 bytes. One allocation, no copies. I could instead keep `seal` and only trim the append, but that still leaves the `Sealed` temporaries, and the point is to drop them. With this, `seal` has no callers and goes. `open` stays for decryption.

I fill the nonces directly in the buffer from `random()` instead of taking arrays from `_generateUniqueNonce`. That still needs a look: if `_generateUniqueNonce` does more than draw 12 random bytes, I must keep that behaviour here. In-place encryption also changes the failure path. `aeadEncryptInto` only cleanses its output when the output is not the plaintext, so the outer in-place call leaves its bytes alone. The inner call writes into a separate region and is cleansed on failure. On any throw, the local buffer is simply dropped and `_rethrowWrapped` reports the same key as before. An empty `data` gives n = 0, so the inner ciphertext slot is empty and the MAC follows the inner nonce directly. That should still work, but I want a test for it.

On decryption, the `WipeOnExit` around the ChaCha result can go. That buffer only ever holds the inner box, which is still AES ciphertext, so wiping it buys nothing. I make it const and say why in a comment. The corruption checks against `kBoxOverhead` stay as they are. `AESService::encryptToFlat` gets the same treatment in its own file (nonce | MAC | ciphertext built in one buffer), and the benchmark now calls it directly.

Tests should pin down that the output size is exactly n + 2 * `kBoxOverhead`. They should check that `decryptCascade` round-trips both small and large inputs, including an empty payload if the service allows it. Flipping a byte in any region (outer nonce, inner box, outer tag) must fail with the existing error keys. Two encryptions of the same data should differ, which shows both nonces are fresh. A wrong-length key must still give `svc_crypto_invalid_key_length` wrapped as before.